The `tinyUnit` test helper, which builds a small 2-bit unit from picture bytes, starts its buffer as four bare zeros with no hint of what they are, then appends the lines. Readers should see that those bytes are the unit's size and control offset. The generated bytes must stay exactly the same.

Right now `tinyUnit` starts with a literal four-zero vector, appends `lines` after it, and takes the resulting size as the control offset. The bytes are correct, but nothing says the leading four bytes are a placeholder for the unit's size and control offset that the caller writes later. I'd rather size the buffer once as four plus the line count, all zeros, copy the lines in at offset 4, and put a short comment on that allocation. That names the header where it's created. Sizing it up front also avoids a second insert that could reallocate, though that matters little in a test.

The output has to be byte-identical. `control` still equals `u.size()`, which is still 4 plus the line count, so the later appends and the offsets derived from it don't change. With empty `lines`, the buffer is four zeros and `control` is 4, as before. `std::copy` needs `<algorithm>`, which probably still needs a look at the includes. The existing tests that use `tinyUnit` are enough to confirm nothing shifted.